The same member-counting loop lives in two places in the prefab values code. `determinedBySection` walks a nested object's properties, and `PrefabValues::restorableWhole` walks a config's properties. Each skips methods, bails out if any other property is not a serializable data field, and counts the rest. The two copies can drift apart, and one fix could land in only one of them. I want a single definition of "all state is serializable fields, and how many there are" that both checks share, with no change in what either one returns.

Today `determinedBySection` and `restorableWhole` each loop over `propertyCount()` and call `propertyAt(index)` on every property. Each skips anything where `isMethod()` is true. Each gives up, returning false, on the first property that fails `Kiln::detail::isSerializableProperty` or whose `metaProperty()->kind()` is not `Field`. Otherwise each counts the property. At the end each compares the count with something different: `item.subItemsCount()` in the first, `values.size()` in the second. `restorableWhole` also requires every value to be usable (a property, plus a converted value, a snapshot or a link).

The loops are nearly identical and only the comparison target differs. So I'll pull the loop into a helper in the anonymous namespace that takes a `lumo::ReflectedObject`. It returns `std::optional<size_t>`: empty when some non-method property is not a serializable field, and the count otherwise. That keeps "not eligible" separate from "zero members". A bool plus an out-parameter would work too, but the optional reads more cleanly at both call sites. I need `<optional>` included.

Both callers then become `members && *members == target`. The early-false behaviour carries over exactly: an empty optional short-circuits, so `restorableWhole` never reaches `all_of` in that case, just as before. One edge case: an object with no non-method properties yields a count of 0, not empty. It then matches only an empty item or empty values, which is the same as now. The helper reads `propertyCount()` once up front, as `restorableWhole` already did. `determinedBySection` re-evaluated it on each iteration, but that should make no difference as long as the count is stable. I should probably check that it is. The helper must sit above `determinedBySection` in the anonymous namespace so that both users can see it.

The existing tests for prefab restoration should pin down both paths unchanged. A nested object with a method property should count only its fields. A non-field or non-serializable member should make both checks false. A config with all-field members and matching values should still pass `restorableWhole`, and a mismatch in count should fail. An object with only methods against empty values is worth a case too.